The deliverables test suite covers ModFilter, Bandcleave, Comp, Stereokit and Crusher, but leaves out the twClipper and twStaticut plugins. Their deliverable checks never run. Both should be in the shared effect list so they get the same row-level coverage as the other effects.

The deliverables file gathers its effects through the EffectList template. The Effects alias names ModFilter, Bandcleave, Comp, Stereokit and Crusher. Each entry comes from entryOf<T>(), which probably draws on the matching rows header under tests/deliverables/rows. Clipper and Staticut already have their own host and VST3 tests, which now run through kivtest::Player. Nothing registers them here, so their deliverables never get exercised.

The simplest fix is to include twClipper.h and twStaticut.h next to the other row headers and add Clipper::Plugin and Staticut::Plugin to the Effects alias. I don't want a separate list or a one-off test, because the alias is the single place every effect joins. I still need to check that those row headers exist and declare a Plugin with whatever entryOf requires. The order within the list may affect output or test naming, so I put them after Comp and keep the others in their current order. A test should confirm that entries() now yields seven items, including the two new ones, and that their rows produce the expected deliverables.